The headless host implementation and the other sources around it are laid out inconsistently. Some functions and one-line bodies are expanded over several lines while others are folded onto one line. Wrapping of long expressions varies, and so does the spacing before trailing comments and the namespace-closing comment (one space in some places, two in others). The codebase should follow a single formatting style throughout, so that reviews show only real changes and contributors stop hand-adjusting layout. The code's behaviour must stay exactly the same.

The headless host source has several layout styles in one file. The constructor's member-initialiser list sits on its own line. Trivial accessors such as `setCursorImage` and `windows()` have their single statement spread over three lines. The `default:` label in `inject` puts `break` on a separate line, while long lines like the `src` pointer computation in `present` run well past the width that the rest of the code keeps to. The closing `} // namespace corvane::host` uses one space before the comment, but the anonymous namespace near the top already uses two. The header and the tests have the same mix: one-line bodies holding two statements, and wrapped binary expressions with the operator leading the continuation line.

I want one consistent formatter style. It keeps short functions and short case labels on a single line and packs a short constructor initialiser onto the signature line. It breaks long expressions after the binary operator and aligns the continuation with the operand. It always puts two spaces before trailing comments. This explains the direction of each edit. Inline bodies holding two statements, such as `cursorPos`, `screenSize` and `setScreenSize` in the header, get expanded because the style only allows single-statement bodies on one line. The `src` line in `present` gets broken because it exceeds the column limit. The `xdndDrop` call in the SDL test gets joined because it now fits.

The work is whitespace only. Nothing about control flow, the clamping with `std::min` in `present`, the `windowAt` fallback in `inject`, or any value changes, so no new test is needed. The existing headless, SDL and icon tests should pass unchanged, and they serve as the check that nothing semantic slipped in. I apply the same style across the header, the test files and the PE fixture helpers in one pass, so the tree ends up uniform instead of only partly converted.